When a followed report only grows and the viewer reads just the added lines, the view does not reliably stay where the reader left it. It should stay put, and a reader sitting at the end should still be at the end afterwards, so that watching a growing report does not lose the reader's place.

In Reload, when the report is on screen, the code starts progress and calls loading_->ReadAdded with a progress callback and a completion callback. The completion callback goes straight to LoadEnded and then to FollowAfterReading. Nothing records where the memo was before the new lines arrive, so whatever the view does while lines are appended decides where the reader ends up. The existing comment already says the view should stay as it is, because nothing before the new lines changes.

My plan is to take Memo1->Place() before calling ReadAdded, capture it in the completion lambda, and call Memo1->RestorePlace(place) before LoadEnded. Restoring before LoadEnded means FollowAfterReading still sees the right place and can keep a view that was at the end at the end. It still needs a look whether RestorePlace already treats "at the end" as sticky. The NothingNew and LoadAgain results do not run the completion callback, probably, so nothing changes on those paths. The fingerprint work in other files is related, but this file only needs the saved place. A test should check that a view scrolled mid-report keeps its top line after lines are appended, and that a view at the end follows to the new end.